When the file explorer shows its loading or error state in a narrow window, the sidebar toggle disappears. Users then cannot open the sidebar to navigate elsewhere. The toggle, and the sliding sidebar when it is open, should stay visible and usable over the state message.

In the loading or error case, FileExplorerWidget clips painting to the shell's sidebar_rect and calls NavShell::draw. In a wide window that clip is enough. In a narrow window, though, the toggle and the sliding sidebar are drawn outside that rect, so the clip cuts them away. draw_content_state then paints over the content afterwards. Widening the clip would not help, because the shell would paint its real content under the state message. What I need is a way to ask the shell to paint everything except its content widget. So I am splitting NavShell::draw into a private draw_parts that takes a with_content flag. draw keeps its current behavior, and a new public draw_without_content skips m_content->draw on both the wide and the narrow path. Both paths still reset the redraw flags, and the wide path still calls gather_flags.

The explorer must now paint draw_content_state first and call draw_without_content after it, so the toggle and sidebar land on top of the message. The scrim then follows, as it does now. The header needs a declaration and a short comment for the new method. A test should render the narrow error state and then find the "kesu.nav-shell.sidebar" node in the accessibility tree. Along the row through the middle of that node's bounds, at least one pixel should differ from the surface colour.